The batch command-line parsing sits hidden inside the interactive command-line code, while its usage synopsis is exported from that header on its own. Batch handling should own its parsing and usage text. The default project file name must stay shared so both paths agree on it.

Today readBatchCommandLine lives in the anonymous namespace next to readCommandLine. It reads the options in any order and allows at most one project file. It names the first mistake it meets and falls back to kDefaultProjectFile, "Project.gen", when no file is given. That constant is also private to the same file, where readCommandLine uses it when the argument list is empty. batchUsage is exported from this header only so the batch reporting and a test can print the synopsis. I want the batch parser to move to the batch side, and the header comment should point to readBatchCommandLine for the batch grammar.

Once the parser moves, both files need the default name, so I declare it here as an inline constexpr array. That gives one definition across translation units instead of two copies that could drift apart. batchUsage leaves the header. Whatever prints the usage line probably needs to get it from the batch side now, and I still need to check where readBatchCommandLine gets declared so readCommandLine can reach it. The test should spell out the full synopsis string literally. That way, an unknown option such as "--froce" is pinned to the exact message and status 1, and "-h" still prints a USAGE screen with status 0.